The radargram view does far more work than it needs to. Whenever it paints, it resets its scroll bars, and each change to a bar repaints the strip of the view under it, so the whole radargram is copied and coloured again. During a live measurement this means extra full repaints for every new trace. Each visible column also copies the maximum sample count, even when the channel stores far fewer samples. Scroll-bar updates should no longer re-colour the radargram, and only the samples a trace actually has should be copied, so the view stays cheap while traces stream in.

Today `paintEvent` calls `OnDraw`, and `OnDraw` begins with `OnSize(cx, cy)`. That call recomputes the radargram rect and runs `Resize`/`SetNav`. It also calls `setGeometry` on both scroll bars and then `UpdateScrollBars`. `DrawRadargram` calls `UpdateScrollBars` a second time before copying. `SetBar` calls `setRange`, `setPageStep`, `setSingleStep`, `setValue` and `setEnabled` every time, whether or not anything changed. Each of those calls can repaint the bar, and the bar is a child of the view, so the view's strip beneath it is invalidated too. That brings another `paintEvent`, another full `OnDraw`, another copy and another colour pass. The scroll bars are being set from inside the paint, and that setting is what keeps asking for more paints.

I will split `OnSize` in two. `OnSize` stays the real resize handler: it places the bars, then calls a new `FitToSize` and `UpdateScrollBars`. `FitToSize` holds only the resize rules and the buffer sizing, and `OnDraw` calls it in place of `OnSize`. That still keeps the current trace count and trace-window width, but it no longer touches the bars. Inside `DrawRadargram` I will not update the bars directly. Instead `ScheduleScrollBars` queues one `UpdateScrollBars` to run after the current event, with a pending flag so that a burst of paints posts it only once. I pass `this` as the context of `invokeMethod`, so Qt should drop the call if the view is gone. I could have tried blocking signals or update flags around the bar calls instead. Deferring the work is simpler, and it leaves the bars correct.

That still leaves one repaint of the bar strip whenever a bar really does change. In `paintEvent` I test whether the event region intersects the content rect, which is the client area minus `kScrollBarSize` on the right and bottom. If it does not, I paint only the corner between the bars with `PaintScrollBarCorner` and return without colouring. `SetBar` will also compare each property with the bar's current value and set only the ones that differ, so a steady state causes no repaint at all.

For the copy, `CopyVisibleTraces` will take a `samples` count and copy or zero only that many values per column, leaving the rest of each column as it is. `CopyAndFilter` gets `storedSamples` from the caller, which reads it once, and clamps it to 0..`kMaxTraceSamples`. The tail past the copied samples must stay zero, because the filters may read the whole column, and so may a later channel with more samples. So whenever the count differs from `m_nBufSamples`, I zero both `m_rawTraces` and `m_shownTraces` first. When `FitToSize` reallocates the buffers I reset `m_nBufSamples` to 0. That forces the next copy to re-fill, so a stale count cannot slip through.

The other call sites need updating: the header declarations, the benchmark's call to `CopyVisibleTraces`, and the fill test. I will also give the widget the object name "radargram", so that Qt's painting log can tell its paints apart from those of other widgets.

Tests should pin down two things. First, `CopyVisibleTraces` with a smaller `samples` (for example 300 next to `kMaxTraceSamples`) still asks only for traces in range and copies the right values. It must zero only the first `samples` of missing columns and leave every value past `samples` untouched. Second, I will count colour passes in `m_nColourPasses`, exposed as `ColourPasses()`. A widget test can then check that a paint covering only the scroll bars' strip does not raise the count, and that a settled view does not keep re-colouring after its bars update.